Each maintenance list dialog (categories, flavors, garnish, ingredients) builds its own progress window when it is constructed. The app should have one progress window that the owner passes in and that all these dialogs share. That keeps progress display consistent and avoids creating duplicate hidden windows.

Right now the MaintenanceListDialog constructor creates `new ProgressWindow(ctx.dialogs, this)` and keeps it in the `ProgressWindow *m_progress` pointer. Subclasses such as NameListDialog dereference it, as in `ProgressWindowSink meter(*m_progress)`, when they count usages. So every list dialog owns a private progress window. The maintenance commands now build the dialogs through one place that is given a single `ProgressWindow &progress`, and the dialogs should use that one. Constructing a private window is what this work replaces.

I'll add a `ProgressWindow &` parameter right after `messages` in the base constructor. I'll change the member to a reference and drop the now-unneeded include. NameListDialog then takes the extra parameter and forwards it. `usage()` passes `m_progress` directly, and the same goes for the garnish and ingredient dialogs, including the `runAlcoholUpdate` call. Every place that constructs one of these dialogs must change too, probably only MaintenanceDialogs. A test should confirm that the categories and flavors usage counts report through the injected window, and that the dialog no longer creates a ProgressWindow child.